When many control requests arrive in quick succession, the control server runs them back to back on the user-interface thread without ever giving control back to the event loop. While a burst lasts, the interface stops repainting and the host cycle's timer does not fire, so the application looks frozen and its regular work stalls until the queue is empty. Queued requests should still run one at a time and in order, but the user interface and the host cycle must keep running between any two requests, however fast the requests come.

Today `drain` sets `draining` and loops. It pops the front of `queue` under `mutex`, marks the exchange Running, calls `handler`, stores the answer, posts `deliver` to the I/O context, and keeps going until the queue is empty or `closing` is set. All of that happens inside one user-interface task. A steady flow of requests keeps that task alive for as long as the flow lasts, and the event loop, including the host cycle timer, gets no turn in between. The re-entrancy guard only covers the case where a handler pumps events itself. It does nothing for this starvation.

My fix is to run a single request per task. `drain` pops one exchange, runs it, delivers it the same way as now, and then checks under the lock whether more work is queued and `closing` is not set. If so, it posts a fresh drain to `executor`, capturing `shared_from_this()` so the core stays alive until that task runs. A fixed batch size would only shorten the starvation, not remove it. Posting after every request is the only way to be sure the loop runs between two requests.

I also clear `draining` right after the handler returns, before the answer is stored. A nested drain that comes in while the handler pumps events still returns at once, and the outer call reposts when it finishes, so no request is left waiting. The bookkeeping of a cancelled exchange, where the state is no longer Running, stays as it is. The early return under the lock keeps `closing` respected. I still need to check that `Core` derives from `enable_shared_from_this` and that `executor` is in reach. A test should queue several requests and show that a timer or other posted task runs between two handler calls, that answers keep their order, and that nothing runs after closing.